Closing the main window, or pressing Cancel, while a dump or upload is running stops it with no warning. Today the window just closes the port. The app should ask first, and the user can say No to keep the transfer. On close, a transfer the user agrees to stop should end quietly, with no stray message boxes and nothing more sent on the line.

The Resender knows what stopped a transfer only through Stop, whose values are Cancel, Reset, StartUp, Probe, Replaced, PageLeft, LineFailed and ResendsOff. None of these means "the user closed the window." So FormClose can only close the port, and the transfer's stopped callback cannot tell a chosen exit from a Cancel. I am adding an Exit value. Like Cancel and Reset, it carries no message, so owners such as the upload can record what the camera holds and then return without opening a box.

The confirmation has to name the running transfer ("EEPROM 1 dump is still running…"). Transfer already carries that name in `what`. A small `running()` accessor returns it, or an empty string when nothing is active, and that avoids exposing the whole transfer. It also lets the caller fall back to a profile run. A test should close the window during a dump: after No, the window, the monitor and the dump all stay, and after Yes, everything ends and the partial dump file is gone.